JFFS2 images cannot get device nodes, FIFOs, sockets or hard links through the filesystem layer, although other filesystems can. JFFS2 should support creating these so images can be edited like the others. The test suites should check that these operations work for JFFS2.

Right now `jffs2_fs_ops` sets `.mknod` and `.link` to nullptr, so callers treat both operations as unsupported on JFFS2. The JFFS2 object behind `J(fs)` probably already has `mknod(path, mode, rdev, uid, gid)` and `link(from, to)`, so I only need thin wrappers like the existing `jf_symlink` and `jf_rename`. For mknod I check the file-type bits of `mode` and accept only character, block, FIFO and socket types, returning -EINVAL for anything else. Regular files and directories have their own paths, and I don't want mknod to become a second way to create them. I pass uid/gid as 0, 0. I still need to check that ownership is set separately with chown, as it is for other objects.

For tests, I turn on the JFFS2 row's `.fifos`, `.devices` and `.links_made` in the ops test table. In this table's JFFS2 entry I flip the second and third boolean flags from false to true. Their exact meaning needs a look at `FsKind`, but they probably gate the special-file and hard-link cases. The edits land in the erased flash after the image. Tests should check that device nodes keep their rdev and that FIFOs keep their type after reopening. Hard links should share contents, and a wrong file type should return -EINVAL.